When a print template cannot be written, for example because the disk is full, the old template file must stay intact rather than being left half-written. The closing box after a synchronisation should say where the error log is. If the error log itself could not be written, the box must say that the details were not saved, because otherwise it points the user to a log that does not contain them.

Today DownloadStyleFile returns a plain bool, and the header promises that every failure goes to the error log as "n_pc_common_10013". SyncPrintStyles counts the failures and, whenever any failed, shows "详细信息请查看错误日志！". That message is wrong when the log line itself could not be written, which a full disk makes likely, and it never says where the log is. WriteErrorLog currently returns nothing, so the caller cannot tell whether the line was kept. I am turning it into a bool, adding ErrorLogFolder(), and making the log append write whole lines only.

I will return a small FileOutcome instead of adding an out parameter. It holds written and logged, and its explicit bool conversion keeps existing `if (!DownloadStyleFile(...))` callers compiling. The box text moves into a static SyncOutcomeText(failed, unlogged, folder) so tests can build the expected strings directly. It has three cases: success, failures whose details are in the log at the named folder, and failures whose details could not be kept. The header comment changes to say the old file stays when the write fails.

Tests should fill a small disk and check four things: the old template bytes survive, the row keeps its old postdatetime, the box shows the count, and the next run after freeing space succeeds. A separate test should use an unwritable log folder and check that the box reports the details as lost.